Some test assertions sit under brace-less if statements, for example in TowerTest's patrol-sweep check and TurretTest's wait-countdown check. These should be wrapped in braces. That matches the bracing style used elsewhere and avoids the dangling-else and macro-expansion pitfalls that come with googletest's EXPECT macros.

In PatrolSweepsWithinItsSector, whenever the clamped azimuth changes, the loop checks patrolTurnSide at three raw patrolAzimuth values: 0, Pi for car 2, and Pi/2 for car 6. Each EXPECT_EQ is the sole statement of an if with no braces. That compiles and works today. Still, EXPECT_EQ expands to a multi-statement construct containing its own if/else, so a bare if around it invites dangling-else warnings, and a later edit could silently attach to the wrong branch. The same form appears in the turret test's RunUntil lambda.

I'll add braces around each of these bodies and leave the conditions, expected values and loop logic exactly as they are. Every assertion keeps the same meaning. I'd rather not restructure the checks into a single expression or a helper. The goal is purely consistent style, and other brace-less guarded assertions in the suite probably need a look too. No new test is needed; the existing ones should pass unchanged.